The auto-phasing dialog explains a failed run in a message box that has no title of its own, so it looks like a generic program message. That box should be titled "Auto-Phase Error", so the user can tell at once what went wrong and where it came from.

Today CGuiUpdateItem::MessageBox takes text, type, help id and scripted answer. When an asking window exists, it passes nullptr as the caption to AfxWndMessageBox, so the box gets the default title. The auto-phasing dialog's OnStatusClicked has no way to give its error a title. I add a trailing caption parameter that defaults to nullptr in the header. Every existing caller, including the commutation pages' range messages, then compiles and behaves as before. The asking-window path forwards the caption to AfxWndMessageBox.

There is a second path: when there is no asking window, the call goes to m_pList->MessageBox, and that signature has no caption. For now that path still drops the caption. I leave it alone rather than widening the list's interface too, but it probably needs a look later. A test should check that the auto-phase error box shows the "Auto-Phase Error" title, and that calls without a caption still show the default title.